When the EC2 test step fails, the failure path adds a rerun to the run's output. That rerun is redundant, because the run's last line already names the ways forward (the spoke gateways that stand and the ways on). A failed test should end with just that clause and no extra rerun suggestion.

In Manager::execute, a failed Test::run_test() currently throws a plain QuillvaneRollbackException with "EC2 test failure". The general rollback failure path therefore treats it like any other failure and, I take it, appends a rerun. But the comment on afterFailedTest says the last line of a run whose test failed already states SNAT as the records now say, the standing spoke gateways, and the ways on. The rerun duplicates or contradicts that.

I'd rather not special-case the message string or add a flag to the base exception. Instead I'll give this failure its own type, TestStepFailed, which derives from QuillvaneRollbackException so existing catches still roll back, and from the NamesItsWayOn marker. The constructor is inherited, so the message stays the same. The failure handler that adds the rerun probably needs a check for NamesItsWayOn to skip it, and that still needs a look. A test should pin down that a failed test step still rolls back and still ends with the afterFailedTest line, with no rerun added.